The save-failure tests for the skin index rely on read-only permissions. Those permissions do not bind an administrator, so when the suite runs as one, the tests skip and the failure paths go unchecked. The failure where the new file cannot be written needs coverage for every user.

Today the test support has permissionsBind, which probes whether read-only permissions actually stop this user. Tests that depend on it skip for an administrator. I want a failure that no user can get around. Setting RLIMIT_FSIZE to 0 does this: any write that would grow a file fails, whoever runs the process. I considered chmod tricks and mocking the filesystem, but permissions are exactly what an administrator ignores, and the saving code writes real files. A guard object scoped around the save call keeps the limit from leaking into the rest of the test. The guard is not copyable, so the restore in the destructor runs only once.

Edge cases: going past the limit raises SIGXFSZ, which would end the process. So I set it to SIG_IGN first and keep the old handler. If setrlimit fails, I put the handler back before throwing. Only the soft limit changes, so it can be raised again. I save the old rlim_cur and restore it later, leaving the hard limit as it was. The header declares the class with its m_limit and m_handler members. The tests wrap SaveSkinIndex in the guard and then check for a single error message starting with txtErrReadIni, the old file unchanged, and no leftover file next to it. A refused rename is a separate case that needs its own helper process.